When a script calls LoadPlugin, the error is a blanket "LoadPlugin: plugins cannot be loaded". That says nothing about which plugin was asked for, or why it fails. The message should name the requested plugin file and say it is not one whose functions the program provides. Users can then see what is missing.

Right now any LoadPlugin call in an AVS script fails with the flat message "LoadPlugin: plugins cannot be loaded", reported at line 1, column 1 in the test. It reads as if plugin loading were simply off, and it drops the path the user gave. Probably the program does provide some plugins' functions built in. If so, the real problem is that the named file is not one of those, and the message should say exactly that and quote the argument, here "x.dll".

So the LoadPlugin handling in the interpreter needs to change wherever it builds that error, most likely so it can tell a recognized plugin name from an unknown one, which still needs a look. The error must still point at the LoadPlugin call itself, at line 1, column 1. The test in MalformedScriptsNameTheFaultAndItsPlace should pin the new text with the quoted filename and that position. A recognized plugin should still load without error, and that probably deserves its own check elsewhere.